The list widget can now stack one column below another in the same cell, which gives captions and cell texts that run over two lines. The shared test helper that checks that every column is readable measures the whole text, newline included, as a single line. Two-line cells then need far more width than they do on screen, so the check is wrong. Each line of a header or cell should be checked on its own. Tests also need a simple way to read one field's text across the rows of the browser's current page.

Today expectColumnsReadable takes each visible column and compares its width with horizontalAdvance of the header caption plus the header margins. It does the same for every cell text with the cell margins. Once a column below another shares its cell, the caption reads like "Nom\nAffixe" and the data like "ALPHA\ndu Val". horizontalAdvance of that whole string does not stand for the width of either line, so the check no longer matches what is drawn. I will add a small local lambda that splits on '\n' and keeps the largest horizontalAdvance of the lines. I will use it for both headers and cells, so single-line texts still get the same check as before. The check that the column fits inside the viewport stays as it is.

I also want a pageTexts helper that walks list.page() and collects the right-trimmed text of one field from each row's first record. New tests on ordering, such as double-clicking a header, can then compare the page's order against a plain list of strings. The new test for a column below another should confirm that the merged column still passes expectColumnsReadable.